The demo test in the game server suite checks the 373 stat slots against the wrong item picture ids. It uses the catalog's own id list, but the generator now draws its pictures from that list plus the item ids the form files carry in `Tag`. The test needs to read those form tags from the source tree, so that it checks the same ids the generator writes.

In the test helper, `Scenario` finds the source tree inline. It takes `KORVALEND_SOURCE_DIR`, or if that is empty, the folder two levels above this header's `__FILE__`. It then appends the scenarios path. The game server test now also needs the `form` folder of that same tree, so it can call `TagsInForms(...)` and pass its Ids to `catalog::ItemPictures`. I don't want the test to repeat the environment-or-fallback logic. A second copy could drift from `Scenario`, for example if the fallback depth changes.

So I'll lift the lookup into a public static `SourceDir()` that returns the env value when it is set, else the relative fallback. `Scenario` then becomes `SourceDir()` plus the scenarios suffix, and its behaviour stays as it is now. The fallback still relies on `__FILE__` being an absolute or build-resolvable path. That is the same assumption `Scenario` already makes, so nothing new breaks. The test that uses this should confirm that the slot records match when the form tags are included.